When a mono stack uses a luminance mix, every calibrator builds full-frame mixed copies of the dark and flat when it is made. That costs memory and time on each construction, so a calibrator cannot cheaply be made per frame or per optimizer window. It also cannot be copied. Calibration in the stack's row readers is also applied one pixel at a time. I want making a calibrator to cost nothing and allocate nothing, and calibration to work a row at a time. Mixed results must stay bit-for-bit the same as now.

Today `Calibrator` holds plain pointers `dark_` and `flat_`. With a single channel they point into `frames`. With any other mix, the constructor calls `MixPlanes` to fill `mixedDark_` and `mixedFlat_`, which are frame-sized `T2dArrays` that the calibrator owns. That is why its copy operations are deleted. It is also why the comment says per-frame use allocates nothing, but only after one costly build. `ColourCalibrator::Apply` works on one pixel. `ApplyRegion` walks a region row by row through `ApplyRow`.

The cost sits in construction, not in the arithmetic. I don't want to cache mixed planes somewhere shared, because that just moves the allocation elsewhere. I would rather not store the mix at all and compute it when a value is read. So I'll add a small value type that holds up to three plane pointers and the weights. `At` gives one value. `Plain` gives a direct row pointer, but only when a single channel is in use. `ForRow` takes the three row pointers once and mixes along plain arrays, so the inner loop has no per-element `Row` calls. The calibrator then owns only pointers and floats. It becomes copyable for free, and the deleted copy operations can go. The constructor keeps its logic. It still picks a single channel when `SingleChannel` finds one, and otherwise uses the mix for the dark and the normalised absolute shares for the flat. When `total` is not above zero it still falls back to plane 1.

Exactness matters. On-the-fly mixing must compute `r*w0 + g*w1 + b*w2` in the same order as `MixPlanes` did, so that it rounds the same way. It probably does, unless the compiler contracts the sums differently in the two places, and a test should catch that. In `ApplyRow` I'll add a fused path for when both dark and flat are plain channels, the usual stack case: `(v - d/steps)/f` in one pass. It is the same operations in the same order as the two separate passes, so the results don't change. Otherwise the dark and flat each run through `ForRow`. I'll copy `bias_` and `steps_` into locals so the loops don't reload members. The clipping to the frame through `first`/`last` stays as it is, so cells outside the frame keep their value.

`ApplyRegion` goes away. Callers that hold the alignment box or optimizer windows have to call `ApplyRow` per row themselves. I still need to find those callers. `ColourCalibrator::Apply` becomes `ApplyRow`, taking three channel rows. The stack's readers, `CalibratedRow` and `CalibratedRealRow`, each call per-pixel `Apply`. I'll replace them with a reader over rows that are already calibrated: `WithFrameRows` calibrates a whole row into a buffer. The caller can supply that buffer through the settings, or it falls back to a local vector. A reader built this way is only valid until the next row is requested. Every consumer reads rows one after another, but I should check that none of them holds two rows at once.

The calibrator's doc comments and `ColourCalibrator`'s "built once per run" wording need updating to say it now allocates nothing.

For tests, I'll turn the region test into a row test with origins that fall off the frame on each side, and change the colour test to use a one-element `ApplyRow`. The new key test uses a luminance mix with dark, flat and blurbox all on. It checks, with exact equality rather than a tolerance, that both `ApplyRow` and `Apply` match mixing the planes first, then removing the bias, subtracting the dark over `kHiBitPerByte`, and dividing by the share-mixed flat.